The game keeps no per-level records and has no level select. Players want to see which levels they solved and how well, and to pick a level to play. Playing a level should track its run: whether it opened and has cows to tip, its name, and a fresh start count. Records should be keyed by the level's file path, and choosing a level from the sequence should leave single-file play.

Right now load_level resets the supplies and closes the popup, but nothing records how a play of a level goes. The level's name from the file's name= line is dropped. go_to_level sets level_number and restarts, yet if play_only was used earlier, only_file_ stays set, so start_current_level keeps loading that one file and the chosen number does nothing. start_current_level also works out the path inline, and records and the select screen need that same path under the name the game uses.

I'll give load_level a fresh LevelRun with started one higher, so a watcher can tell a new run began even on a reload. I'll clear level_name first and set it from file->name. I'll set run.playable only when cows were placed. A file that fails to open returns early, which leaves playable false and the name empty. go_to_level clears only_file_. current_path becomes shared by start_current_level and outside callers. A test should check that winning by play shows a level as solved, that a tab skip does not, and that choosing a level from the select plays it.